A few lines in the command-line tests, and in the sibling test files and headers, don't match the project's formatter style. Some stream continuations are aligned under the first operand, some calls run past the column limit, and one include is out of order. Please bring this file in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour should not change.

The command-line test file has two spots the formatter would rewrite. In exportWritesPageSizedPng_data, the "german monday weeks" row breaks its QStringList of language, week-start and month arguments across lines aligned under the list's first element. The formatter prefers the shape the neighbouring rows use: the newRow call alone on its line, then the streamed values on indented continuation lines. In exportFillsFromRecurringDates, the QCOMPARE of the exit code for the filled export runs past the column limit, so the expected 0 has to wrap onto a continuation line aligned with the first argument. The test arguments, expected sizes and comparisons stay exactly as they are, so the tests assert the same things.

The same cleanup touches other files. Those include the calendar page, drawing and dialog tests, the header whose QSize include sorts after QObject, and the CommandLine struct, whose enum gets expanded and whose trailing comments get a single space. It makes sense to do the whole tree in one pass rather than piecemeal. No new test is needed. The existing suite still compiling and passing, and the formatter reporting no further changes, is the check.